When the tree model is destroyed, it currently runs the full per-row unfiling for every top-level row. That is more work than teardown needs. The row-to-file bookkeeping should still be released for each row that holds it, because that table goes away with the model. Nothing else should be dropped or recomputed.

At present the destructor walks the root's children and calls unfileTree on each top-level item before deleting m_root. Judging by the comment, unfileTree probably does more than release paths. It likely adjusts per-file row counts and drops work that no other list shows. During destruction that bookkeeping is pointless, since the tables die with the model. I also haven't confirmed that unfileTree is safe to run from a destructor. The only outside state that must be released is the rowpaths entry.

So I'll replace the call with a direct loop. For each top-level item, and for each of its direct children, I call rowpaths::remove on m_filed.path when both m_filed.filed and m_filed.localFile are set. This goes only two levels deep. I should check that rows can't nest deeper, or grandchildren will leak entries. A test should destroy a model holding filed local rows, plus non-local or unfiled ones, and check that only the first kind are removed from rowpaths.